When a received line contains a zero byte, the logged record is cut off at that byte. It loses its line end and runs into the next sentence in the log file. Records should keep every byte of the received line, zero bytes included, so that each sentence stays on its own line.

BuildRecord assembles a record from an optional time-tag prefix, an optional date and time-of-day prefix when m_bTimeStamp is 1, and then the line. The line goes through UpToZeroByte, which keeps only the part before the first '\0'. The comment on that helper says the receive ring hands out raw bytes and the log keeps C-string text. The trouble is that the line end sits after any stray zero byte. Once the line is truncated, the record has no terminator and the next record is glued onto it. I will append the line as it is and delete the helper, since nothing else in this file uses it.

I could instead strip zero bytes and keep the rest. That would still change the received data, and keeping the raw bytes is what is wanted. Whatever writes the record to the file probably has to take a length, not treat the record as a C string. That still needs a check. A test should feed a line with an embedded '\0' before its CR/LF and confirm the record holds all the bytes and ends with the line end. It should also confirm that lines without zero bytes produce the same records as before.